The "contribution deducted whole" rule for part-year company cars is hard-coded as any year before 2019/20. The law applies it only in 2017/18 and 2018/19, inside the optional remuneration rules. The rule should follow each tax year's rates record, like the other per-year rules, so the years it covers are correct and kept in one place.

In `AnnualCarCharge`, when the cash given up exceeds the modified figure, `capitalWhole` is set whenever `year < 2019` and the car is available for only part of the year (`d > 0 && d != YearLength()`). The weight `YearLength()/d` then scales the capital contribution deduction. The bound `year < 2019` takes in every earlier year, while the ITEPA s.132A treatment (EIM44071) belongs only to 2017/18 and 2018/19. It also sits outside the per-year table that already holds the other year-specific car rules. I am giving `TaxYearRecord` a `capitalContributionWhole` field, true for those two years, and reading it through `core::rates::RatesOf(year)`. The mileage dispensation's hard-coded `year == 2001` gets the same treatment, and the comment on the table's field order needs updating.

The part-year and zero-day guards stay as they are. I still need to confirm that `year` always has a record here, because `RatesOf` has no `HasRates` guard at this call, unlike `DispensationRate`. Tests should check that a part-year car is weighted in 2017/18 and 2018/19 and not in 2019/20 or in a year before 2017/18. They should also check that a full-year car and a zero-day car are never weighted.